Ctrl+Q does not close the dialog on some platforms, for example a plain X session or a headless one. There the platform's key table binds no standard Quit key. Ctrl+Q should close the dialog everywhere, and wherever the platform defines its own Quit shortcut, that shortcut should keep working too.

Right now CQuarvelDlg::HandleWindowKey treats a key as quit only when key.matches(QKeySequence::Quit) is true, and then it calls OnClose. That match uses Qt's platform key bindings. On some platforms, such as a plain X11 session or a headless one, the Quit entry is probably empty, so Ctrl+Q matches nothing and falls through to the rest of the handler. I want to keep the platform match, because macOS and others may bind Quit to another key. I'll add a small helper next to IsEnterKey that also accepts Qt::Key_Q when the modifiers are exactly Qt::ControlModifier. I compare for equality rather than testing a flag, so Ctrl+Shift+Q and Ctrl+Alt+Q do not count as quit. The Escape check comes first and stays as it is.

A test should send Ctrl+Q and check that OnClose runs whether or not the platform names a Quit key. It should also check that Ctrl+Shift+Q does not close the dialog.